The test helper that waits for a program's window by exact title is wordier than it needs to be. I want it shorter and easier to read, with the same matching behaviour, as part of a wider tidy-up of the test support code.

`windowTitled` builds an anchored regular expression before its polling loop. It joins `QLatin1Char('^')`, the escaped title and `QLatin1Char('$')` into a separate local. Each round, it runs xdotool's search with `--all`, `--onlyvisible`, `--pid` and `--name`, then returns the first line of any match. It sleeps 100 ms between rounds until `timeoutMs` runs out. The extra local and the `QLatin1Char` wrappers add noise for no benefit. I can build the pattern inline in the argument list with `u'^'` and `u'$'`, which convert to `QChar` and concatenate with a `QString`. Rebuilding the string each round costs nothing next to starting xdotool.

What must not change is that the title is still passed through `QRegularExpression::escape` and anchored at both ends. A title with regex metacharacters must still match literally, and a window whose title only contains the wanted one must still not match. Nothing new needs a test. The scenario tests that locate windows through this helper should keep passing unchanged. The neighbouring test code is being tidied in the same spirit.